Rendering today is not a read-only operation on the engine. The drawing context and grid origin live in the engine's display state. Drawing a board for an image swaps the engine's background colours and then has to put them back. Even looking up the image background can change remembered state. Drawing should only ever change pixels, so a board can be drawn from an engine that is only read. Separately, the GUI receives finished frames without the layout they were drawn for, so it can act on a frame using a layout that no longer matches. It should get both together.

Right now `DisplayState` carries the drawing context: `__buf`, `__bdx` and the `__lo`/`__hi` byte window, plus the grid origin `XO`/`YO`. `GxSetContext` takes an `Engine&` and writes those fields. Every primitive and text routine also takes an `Engine&` and reads the context back from `e.gx`. So drawing a single glyph needs a mutable engine. Drawing for an image is worse: `use_image_backgrounds` overwrites `bgcol`, `bgcol2` and the cube backgrounds in the engine and hands back a `SavedBackgrounds`, and `restore_backgrounds` has to be called afterwards. Any early return in between leaves the engine on the wrong colours. `image_background` takes a non-const engine too, probably because "keeps the colour last used" is being remembered as a side effect of asking.

I'll pull everything that drawing writes into a small value the renderer owns. That value holds the pixel buffer, stride and bounds, the origin, and the three background colours of the board being drawn. It also keeps a const pointer to the display state for fonts, `CHX` and the buffer bounds. `frame_canvas` builds one on the frame buffer with the engine's colours. `use_image_backgrounds` then just sets the canvas's colours from a const engine, which makes the save/restore pair disappear. `image_background` becomes const, and remembering the choice moves into a separate `keep_image_background` call that writes `g_image_bg` explicitly.

There are other ways to do this. A scope guard around the existing swap would fix the leak on early return, but drawing would still mutate the engine and still need it non-const. Passing buffer, stride and bounds as loose parameters to every primitive would bloat dozens of signatures, and the origin and colours would still need a home. One struct passed by reference is the smallest change that makes drawing write only pixels.

Some edge cases need care. A canvas with no display state pointer must still work. `GxSetContext` then has no owning span to look up, so the window becomes unbounded, matching the existing rule for foreign memory given without a size. Glyph drawing returns 0 when there are no fonts, and `GxStringV` falls back to the static font heights. The sized overload still clips to `[buf, buf + size)`. `cand_anchor` currently bakes `XO`/`YO` in through `cell_x`/`cell_y`, but it has no canvas. I'll make it return grid-relative coordinates, so every caller must add the canvas origin itself. That is easy to miss, so I'll check each caller.

For the hand-off, `to_windows` will copy the frame's layout into a `shown_layout` next to `shown`, under the same `frame_mutex`. That way the pixels and the layout always match. A second `take_frame` overload returns both, and the existing one keeps working for callers that only want pixels.

Beyond the header, every primitive, spot and glyph routine needs its signature moved to the canvas. The grid drawing code (`box_background`, `draw_candidate`, `clearsquare` and the rest) and image export need the same, along with `to_windows`. `gx_owning_span` goes const, and the glyph code no longer needs the engine header.

Tests should pin these down:
- Drawing a full frame and an image leaves the engine's background fields and remembered image background unchanged.
- An image board actually uses the image background, with the second box colour `0x080808` darker.
- Primitives never write outside the context window, including for a canvas without display state.
- `take_frame` returns the layout that matches the pixels it hands out.
- Candidate anchors shift correctly with the canvas origin.